This file does not match the project's automatic formatter. The ui includes are not in alphabetical order, and the per-scanline hash call in the test driver's screenshot command is wrapped in a way the formatter would change. The file should pass the format check, and its behaviour should stay exactly the same.

The include block lists ui/main_dlg.h, ui/promote_dlg.h and then ui/balloon_dlg.h. A formatter with include sorting turned on puts balloon_dlg first. In CTestDriver::Execute, the screenshot branch hashes each row of the grabbed RGB32 image with QCryptographicHash Sha1. The addData call has its QByteArrayView argument split across two lines and aligned under the open parenthesis. The formatter's column limit probably allows the whole view expression on one continuation line, so it breaks right after addData( instead.

I apply exactly what the formatter would produce and do not hand-tune the layout, so later runs of the formatter leave the file alone. Reordering the includes is harmless only if none of these headers depends on another being included first. That is worth a quick check, and compiling the file confirms it. Nothing else changes. The hashed length stays width times 4 per scanline, and the "ok " reply with the hex digest is the same. Existing test-driver checks that compare screenshot hashes should still pass unchanged, and no new test is needed.